Each game's program icon is hard-wired into the art code. The art code keeps a fixed list of six game names, each with its own drawing routine, and any other name gets the family's icon. Adding a game or changing its icon means editing the art code. Each game should describe its own icon, and the art code should draw whatever description it is given. A game that describes no cards should still get the family's icon.

Right now CardArt::ProgramIcon passes the game's name to art::PaintProgramIcon. There a table of six names picks one of the Motif* functions, and MotifFamily is the fallback. Every motif is a handful of DrawMiniCard calls with a position, height, angle, suit and rank. On top of that, Topsuit adds an up-arrow and Blackjack adds a chip. Since the shapes are that uniform, I can turn them into data: a motif is a list of cards plus an optional ornament, and one DrawMotif routine draws it. The per-game data then moves next to each game's profile. That is probably GameConstantsFor(...).Icon.

I keep the name in the public signatures because it still keys the drawn icons, and it is matched without regard to case. The caller passes the motif alongside the name. I need to check that the cached image doesn't come back for a different motif under the same name. A motif without cards should fall back to FamilyMotif. SetDesktopIdentity and the About window both need the motif threaded through. The test should check that the six games plus an empty motif give seven distinct images, and that upper-case names give the same pixels.